When a sensor worker thread fails to start, the worker pool gets it wrong. The running count has already gone up for a thread that does not exist, and the thread's own exception escapes to the caller. Shut-down can then wait on a worker that was never there. Start failures should be reported with a reason, and the count should stay accurate.

At present `CSensorWorkers::Start` takes the lock, increments `m_nRunning`, releases the lock, and only then constructs the `std::thread`. If that constructor throws `std::system_error`, the count is left one too high. Anything waiting on `m_cvIdle` for the count to reach zero would then wait in vain, and the exception escapes `Start` on top of that. I will take the lock once and build the thread inside it, catching `std::system_error`. On failure I put `e.what()` into a new `std::string& strError` out-parameter and return nullptr. Only on success do I increment the count, still under the lock. Because the thread's own decrement takes the same mutex, it cannot run before the increment. Inside the thread I rename the lock to `lockDone` so it does not shadow the outer one.

I am choosing an out-parameter over letting the exception propagate so that callers handle failure the same way they handle an adapter open error. Every caller of `Start` needs updating to pass a string and check for null. The sensor-control code probably needs that too. The header comment has to state the nullptr contract and that the count is unchanged on failure. A test should force thread creation to fail and check three things: `Start` returns null, `strError` is non-empty, and the running count stays the same. It should also check that a normal start followed by completion brings the count back to zero.